The packet reader gives no way to tell where in the row stream the next field will come from. A dump tool or diagnostic that walks rows through GetNextField sees only a flat run of values. It cannot say which table a value belongs to, which item of the row it is (status byte or slot), or which declared column the slot stands for. Array columns make this harder, because one column expands to many slots. We want the reader to report this position and mapping, so that dumps and error reports can name the table and column behind each value.

Today BuildSlots walks a table's columns and calls a local `add` helper once per slot. An ordinary column gets one slot. An array column gets its own slot, and then its element column's slot repeats once per element, WidthOf(type_word) times. Each Slot records its codec, its null and not-changed masks, and its nested_table index. It does not record the column it came from. Once slots are built, the link back to `table.columns` is lost, so nothing can map a slot index to a column after the metadata is done.

The cheapest fix is to record the column index when the slot is made, because at that point BuildSlots knows it exactly. I'll give `add` a column argument and store it in a new `column` field on Slot. For the array case I'll capture the element column index in a named local when `i` is advanced past the array column. All the repeated element slots then point at the element column, not at the array column. Rebuilding the mapping later by replaying the array widths would duplicate BuildSlots' logic and could drift from it, so storing the index is better. I keep the field as uint32 to keep Slot small.

For the queries, NextItemPlace returns current_ and that table's `item` counter. It returns false unless metadata_done_ is set and rows_done_ is not. SlotCount guards the table index against `tables_.size()` and returns 0 before the metadata is done. That lets SlotColumn reduce to a single bounds check that returns -1 for any bad table or slot, which is why its return type is int64. The header needs the declarations and the comment describing item numbering, where 0 is the status byte and j + 1 is slot j. That numbering should match how CompleteRows and the field delivery actually advance `item`, which I still need to check.

Tests should pin several things. A plain table should map slot j to column j. A table with an array column of width N should map the array's slot to the array column, and the next N slots to the element column. Columns after the array should map correctly despite the skipped index. Out-of-range tables and slots should return -1, and SlotCount should return 0 before the metadata is done. NextItemPlace should report false before the metadata is done and after the rows end. In between, it should track the table and item as nested rows are read.